The print preview still opens Qt file dialogs and message boxes itself. Because of that, its "save document" and "open document" commands cannot be driven in a headless test, so the tests skip the real commands and call the lower-level save and open paths directly. I want the preview's file choice and its messages to go through the application's shared UI services, the same way the scheme dialogs do. Tests should then be able to script the chosen file, check the caption and filters offered, check the refusal message for a file that is not a prepared document, and check that cancelling does nothing.

Today PreviewDialog takes only the document and a parent. The "not found" message in the find handler calls QMessageBox::information, and the print failure calls QMessageBox::critical. saveDocument calls QFileDialog::getSaveFileName directly, reads back which filter was chosen, and adds ".zpd" itself when that filter was chosen and the name lacks it, or ".pdf" when the name has neither. The open path probably does the same kind of direct dialog work. None of this can run without a screen, which is why the preview test calls saveTo and openFrom by hand and never touches saveDocument or openDocument.

My plan is to give the constructor a UiServices& and route every message and file prompt through it. The interface needs openFileName and saveFileName taking a caption, a directory and a filter string. RecordingUi records these as "openFile" and "saveFile" entries, text joined as caption|dir|filters, and answers from a fileAnswers queue. An empty queue returns an empty string, which behaves like a cancel. The suffix logic should not stay in the dialog, because it depends on knowing which filter was chosen. In QtUi I set the default suffix from the first filter and update it on filterSelected, so every caller gets the same behaviour. saveDocument then shrinks to one call followed by saveTo, and the filter string can become a std::string.

Other callers have to change too. Whatever constructs PreviewDialog must now pass its UiServices. The scheme form's save and load commands can move to the same service, so their test drives saveScheme and loadScheme in place of the ...To and ...From helpers.

The preview test should build a RecordingUi and queue the temp path. It should call saveDocument, then build a second dialog over a different document and call openDocument with the same path. Then it checks that the page count is 3, the text matches and find works. It must also check the exact entries: first "saveFile" with "Сохранить документ||Документ PDF (*.pdf);;Подготовленный документ (*.zpd)", then "openFile". A file containing junk has to fail openFrom and leave the message "Файл \"<path>\" не является подготовленным документом", and the document on display keeps its three pages. Finally, openDocument with nothing queued must produce no message at all.